The HQ server's config lets us set how many threads handle connects, but not how many connects may wait for those threads before new ones are refused as busy. Operators need to tune that backlog from the [Listen] section, and it needs a sensible default.

Right now THqConfig reads Threads, QueueLimit and ConnectThreads from [Listen] and copies them into rpc::TRpcServerOptions in ServerOptions(). The call queue has a configurable limit, but the connect side only has its thread count. The server options already have a ConnectQueueLimit field, so whatever the server falls back to today can't be set from the ini file. I'll add a ConnectQueueLimit member defaulting to 1000 next to ConnectThreads. I'll document it in the header comment in the same terms as QueueLimit. Load reads it through ReadBounded with bounds 1 to 1000000, matching QueueLimit, so that zero or absurd values are rejected the same way. ServerOptions passes it through.

For tests, the existing defaults test should check that ServerOptions().ConnectQueueLimit is 1000 when the key is absent. A new test should write ConnectThreads=3 and ConnectQueueLimit=250, then check that both values reach ServerOptions. That confirms the key name and the wiring, not just the member.